When a map's information file names a grid system that the open catalogue lacks, or the catalogue cannot be read at all, the window quietly loses that system. The combo falls back to whatever it can find, the reason is never reported, and a later save can drop the name. The world file, the .prj and the WGS84 export are also built from whatever the widgets happen to show. The map's system should be kept and shown as the map's, even when it is unavailable. The user should be told why it is unavailable, and the points should have no WGS84 until it is.

Today `OpenMapSystems` reads the current combo selection and calls `m_systems->Open` without looking at its result. It then refills `Combo1` from `Names()` and tries to select the old short name again. If that name is not in the catalogue, nothing in the combo can hold it, so the map's system is lost. If the open failed, nothing records why. `Combo1_Click` then decides the grid's column count from whether the combo's selected short name is non-empty, not from whether the catalogue knows the system. It also hands `m_points` a converter that `wgs84Of` builds from the combo's short name. So the table, the WGS84 columns and the exports all depend on the widget, not on the map.

The map's state now lives in `MapModel`, so the window should read the system from `m_model.System()` and ask `m_model.SystemKnown()` whether it converts. I could keep patching the combo so it remembers unknown names, but the combo would still be the source of truth, and saving and exporting would keep reading widget text. I'd rather push the selection into the model when the user picks one and have a single `showSystem` that draws the model onto the combo. When the name is missing from the combo, `showSystem` adds an entry labelled "(not in the catalogue)" carrying that short name, so the name survives and is visibly the map's. An empty system maps to row 0, "no system". Signals stay blocked while the combo is redrawn. I also expect a `m_showingModel` guard so a redraw does not write back into the model.

The open failure needs to be kept. I'll pass a cause string to `Open`, store it in `m_catalogueCause`, and clear it on every open so an old failure cannot outlive a good one. `tellUnknownSystem` then gives one of three reasons: the catalogue cannot be read (with the cause), the catalogue is not open, or the catalogue has no system of that name. The message also says the points have no WGS84 and that the name stays in the map information file. After reopening, `m_model.SetSystems` lets the model recompute its points against the new catalogue.

Columns should follow `SystemKnown`, so an unknown system shows the narrower table without WGS84. I'll only call `SetCols`, `setColumnWidths` and redraw the rows when the count actually changes, and the redraw has to cover rows 1 to `m_points.Count()`, not just the header. That in turn needs a look to confirm that `m_points` and the model's `Points()` are the same data. `Command10` stays enabled only when the system is known.

`Command9_Click` currently checks the size of `Picture1`, reparses the edge texts and prefers `m_controlFit` when it is ok. I'll take `CalibrationInForce()` instead. It keeps the old refusal for no map or non-numeric edges, and it can now refuse with its own `why`, probably when control points are too few or almost collinear, or when edges are equal, instead of falling back to the edges. The .prj and .aux are written only when the system is known. `Command10_Click` gets its points from `ExportPoints()`. `wgs84Of` and `withWgs84` go away, and their declarations and any remaining callers, including the capture path, need checking.

Tests should cover a few things. Loading an info file whose system is absent from the catalogue keeps the name in the model and in the saved info, leaves `SystemKnown` false, adds the "not in the catalogue" combo entry and shows no WGS84 columns. A catalogue that fails to open yields a message containing its cause, and a later successful open clears it. Choosing a known system switches the columns and enables export. `Command9` with too few control points shows the model's reason and writes no world file.